The test ReportAndJsonOpenEachSourceFileOnce runs kivradoc under strace and requires a zero exit code. In sanitizer (ASan) builds this fails because the leak checker cannot operate under a tracer. The test should pass in sanitized builds too, without losing any ASAN_OPTIONS the user has already set.

The test starts strace with kivradoc's arguments through a QProcess and asserts that the exit code is 0, printing stderr if it is not. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit and does not work while the process is being traced. The child then exits non-zero, so the assertion fails for a reason unrelated to what the test checks, which is how often each source file is opened.

I want to turn off leak detection only for this traced child. I will do that by giving the QProcess an explicit environment instead of changing the test runner's global setup or skipping the test. I start from QProcessEnvironment::systemEnvironment() and append detect_leaks=0 to any existing ASAN_OPTIONS, with a ':' separator only when the value is not empty, so the user's other sanitizer options still apply. In a build without ASan the variable is ignored, so nothing changes there. The test keeps asserting a zero exit code, and in a sanitized build that assertion should now hold.